The devices tab on the monitoring dock is tied to the dock class itself. It is built from a pointer to the dock and then filled in through a string of setters. It reaches back into the dock for its hint area and for the parent of its dialogs. It also creates and tears down the SMS/GPRS command panel on its own. This makes the tab hard to build, test or reuse outside that dock. I want the tab to receive its shared services and window context all at once when it is built. The hosting window should own the command panel, and the window should be able to reach the tab's sound-mute switch.

Today `DevicesTab` takes a `MonitoringWidget*` and keeps it as `m_monitoringDock`. The dock passes in settings, database, account, common data and the WebSocket client one setter at a time before `init()`. `setWebSocketClient` is where the `newAuthRequested` → `stopUpdate` connection is made. `setDatabase` also forwards to `m_listTabs` if it already exists. `hint()` calls `m_monitoringDock->hintLayout()`, and `DevicesListsTabWidget` is parented to the dock. The tab also owns a `DeviceCmdWidget`, which it closes and deletes in its destructor and closes with `deleteLater` in `reset()`. Those two types pull the dock header and the command-panel header into this file.

The EventsTab is moving to a constructor that takes a shared context object. I'll give `DevicesTab` the same shape: a `FeatureContext` carrying the client, settings, database, account, common data, hints and geocoder, plus a `WindowHost*` for the docks the tab opens and the map that places them. A plain `QWidget*` parents the dialogs and message boxes. Keeping the host and the parent widget separate means the tab knows nothing about the monitoring dock. The dock just passes itself as the parent. Both may be null, and every use has to tolerate that. Hints become a null check on the stored `HintLayout*`, and the client connection is made in the constructor only when a client exists.

The setter approach could stay, with a hint-layout setter and a host setter added. That keeps the ordering trap, though: anything set after `init()` has to be pushed into children by hand, as `setDatabase` does for the list tabs today. With the context copied in at construction, the database is already known when `init()` builds `m_listTabs`, so that forwarding becomes unnecessary. I'll drop all five setters rather than keep two ways in. Those setters are probably called only from the dock, but that still needs checking.

The command panel should belong to the window. The dock already needs "one at a time" behaviour and a close when the log-in ends. Those concerns belong to whoever holds the window state, not to a tab that only knows the device list. So the tab only emits `commandPanelRequested` when "SMS/GPRS команды" is chosen outside demo mode, and the dock connects it to its own open routine. The panel cleanup leaves both `reset()` and the destructor. The dock's teardown has to close the panel before it deletes the page controllers, and its reset path still needs a look so the panel closes when the log-in ends. I'm also adding a `muteSoundButton()` accessor returning `btnMuteSound`, probably so the dock or the window can wire the guard console's siren to it without reaching into the tab's generated UI.

Other things change along with this. The dock constructs the tab with `(context, host, this)` and connects the new signal. The dock's own constructor takes the context and host. The events tab takes the context only. Any other caller of the old constructor or setters needs updating. Forward declarations change: drop `DeviceCmdWidget` and `MonitoringWidget`, and add `Geocoder`, `HintLayout`, `QAbstractButton` and `WindowHost`.

A test should build the tab with null host and null parent and check that `init()` succeeds and `hint()` does nothing. It should choose the command entry outside demo mode and check that `commandPanelRequested` fires once while the tab creates no panel itself. It should check that `newAuthRequested` on the context's client reaches `stopUpdate`, that hints go to the context's hint layout, and that `muteSoundButton()` is non-null after construction.